The runtime links SDL2_mixer directly, so the program won't start on a machine without that library, even when nobody wants sound. Audio is optional here: if the mixer can't be found, the program should still run, just silently, and music should go on keeping its time as it already does when the device won't open. The music device and the audio layer should both stop depending on the mixer at link time, and their behaviour should stay the same whenever the library is present.

Right now the music device includes SDL_mixer.h and calls Mix_LoadMUS, Mix_PlayMusic, Mix_PauseMusic, Mix_ResumeMusic, Mix_HaltMusic and Mix_FreeMusic directly. The audio layer's tryOpen, silent and closeAudioDevice do the same. Each of those references forces a hard link against the mixer. The audio side is changing to bind libSDL2_mixer-2.0.so.0 at run time into a table of function pointers, reached through loadMixer(), which can return null, and mixer(), which dereferences it. tryOpen now gives up before opening anything if loadMixer() fails. So this file has to stop naming Mix_ symbols too, or the link dependency stays.

In the music device I swap each Mix_ call for the matching mixer() member and include runtime/mixer_library.h in place of the SDL_mixer header. mixer() dereferences without a check, so I need every call to follow a successful open. In loadIntoMixer the load comes after openAudioDevice(), which can only succeed if tryOpen found the library. In freeMusic, play, stop and rewind, each call is guarded by music_ or inMixer_, and those only get set after a successful load. When the library is missing, loadIntoMixer returns false and play falls into the branch where the song just keeps its time. That is what I want. I'm keeping the call-site shape rather than threading a nullable pointer through every method, because the guards already exist.

Other places that still call Mix_ directly need a look, probably the wave sound code. A test should check that with the mixer unavailable, play/stop/rewind still track position and no mixer call is reached. It should also check that with the mixer present, pause and resume still go through the same path.